The DVD scan is fragile when the disc misbehaves. It maps the identity file and the file list into memory. If the disc fails while one of them is mapped, the process dies from a signal instead of showing an alert.

Worse, if the list archive on the disc is not a regular file, the scan can stall. A FIFO blocks the open until someone writes to it, and no window is drawn. A device is read without end.

Wanted:
- The scan reads these files into memory rather than mapping them.
- A list archive that is no regular file is refused at once, with the usual quitting "cannot extract a file" alert and a reason.

Today `UTIL_scan_dvd` identifies the set and reads its list through the mapping file reader. A mapping ties the process to the medium for as long as the data is used. On a scratched or ejected disc, a read fault under the mapping arrives as a signal, and nothing in the wizard can turn that into an alert. The list archive is handed to the zip or 7z extractor, which probably just opens the path. That is fine for a regular file, but it blocks forever on a FIFO and never ends on a character device.

I want both problems fixed where the files are opened, not patched around in the scan. The identity file and list should be read whole into a buffer. The cursor and scanners stay the same, and the descriptor does not stay open afterwards. The archive extractors should refuse anything that is not a regular file before reading, and return a proper error code. A missing archive should say ENOENT instead of a generic open error. That code flows into the existing extraction alert with no new wording.

Edge cases:
- An empty file must still read as an empty buffer, not as a failure.
- A missing file reads as a null begin.
- Every kind of non-file has to be refused quickly, not after a timeout inside the extractor.

The other readers and extractors need matching tests, and the mapping reader's tests should check that reading whole maps nothing.

In this file, two tests pin it down:
- The existing scan test records the mapped-file counter before `UTIL_scan_dvd` and expects it unchanged afterwards.
- A new test builds a DVD whose list archive is each kind of non-file in turn. It runs the scan under a time bound and expects it to throw the alert exit. There must be exactly one alert, of type `t_exit`. It must read "DVD scan: The installer cannot extract a file.", with "Error: " plus that kind's error text and "Compressed File/" plus the archive path. No directory.txt may be left in the temp folder.